When a screen row from the instrument fails to decode, the session reports it as a ready-made English sentence. The settings window therefore cannot show that message in the user's chosen language, for example German. The window should word the message itself, and it needs the session to report what went wrong in a form it can translate.

Today screenRowError builds an English QString. It gives either the row's character count where 50 hexadecimal digits are expected, or the bad pair and the row number. The session emits that string through screenRowFailed, and TFrmSettings connects it straight to reportError. Checking a substring of the text in a test is possible, but translating it in the window is not. I'll have the session report a small value instead. It carries a kind (cut short, or not hexadecimal), the row number, the length when the row is cut short, and the offending pair. The window then picks the matching WINDOWSDAY entry and fills in the arguments. This keeps language handling out of the device layer.

The session test should stop matching on "ZZ". For the row "FFZZ…" it should check that the kind is NotHexadecimal, the rowNumber is 1 and the pair is "ZZ". It should also check that no calibration line arrives and that screenRowsExpected is 95. For that test to read the value out of the QVariant, ScreenRowError probably has to be usable as a metatype. That needs a check where the signal is declared.